The tests for where a disc goes only partly cover the log messages. Today one test checks that an image file is named after the project and disc number and goes into the images folder, plus one success text for an image, one failure text for a DVD drive and a "no room" text. Nothing checks the success text for a DVD burn, the failure text for an image file, or the texts when no destination is set. These messages are what the user reads in the log, so every kind of destination should be pinned down. The disc and settings set-up should not be copied into each new test.

The current test builds a TDisque with kDiscCapacity, sets Project to "Vacances" and Number to 2, and fills a TSettings with DossierImages "/data/images/" and Destination kImageDestination. With those it checks ImageFilePath, that BurnTargetOf gives an ImageFile target whose Dest is that path, and that BurnDoneText names the .iso file. It then switches Destination to "/dev/sr1" and checks BurnFailureText and the start of BurnNoRoomText. That leaves three combinations unchecked: the done text for a drive, the failure text for an image, and both texts for an empty destination.

I want a second test that covers those, and both tests need the same disc and the same images folder. Copying the five set-up lines would invite drift, so I'll move them into a gtest fixture class. It builds the disc and settings for each test in its constructor and leaves Destination alone, because that is the one thing each test changes. The existing test becomes a TEST_F and keeps its assertions, referring to the fixture's members instead of locals. A one-line comment on the class says what it holds: disc 02 of "Vacances", with images in /data/images/.

For the new test I'd rather use a small table than three nearly identical blocks. Each row has a destination, the expected done text and the expected failure text. The loop sets Destination, takes the target from BurnTargetOf, and compares both texts. I considered a parameterised test, but three rows that only differ in strings read more clearly inline, and the fixture stays simple.

The rows pin the wording down exactly. For kImageDestination, an image is "écrit dans" the .iso path, and a failure is "Erreur pendant l'écriture du disque Disque 02 dans" that path. For "/dev/sr1", a disc is "gravé sur /dev/sr1", and a failure is "Erreur pendant la gravure du disque Disque 02 sur /dev/sr1". For an empty QString, the place is left out entirely: "Disque 02 gravé" and "Erreur pendant la gravure du disque Disque 02". That empty case is the edge most likely to go wrong, for example a dangling " sur " with nothing after it. I still need to look at BurnDoneText and BurnFailureText to confirm they already produce these strings, including the image-specific "écriture" wording. If they don't, the functions have to change to match.

The expected texts contain accented characters, so I keep them as const char* and wrap them with QString::fromUtf8 rather than relying on an implicit conversion. The no-room text stays only in the first test. It is only checked as a prefix because its tail carries sizes, which makes it a poor fit for exact string rows. Nothing outside this test file has to change for this, apart from a possible wording fix in the text functions.